The GUI start-up benchmark reports a single start-up time, taken once in the one child process that also measures the row and group changes. One start on its own swings with whatever else the machine happens to be doing. The figure is therefore too noisy to compare across runs or to catch regressions. I want the start-up figure to come from several fresh processes and to be their median. The spread should be visible too, so a reader can judge how stable a run was and whether a change in the number means anything.

Today ChildFigures launches one child process with VELTRA_GUI_BENCH_CHILD set and waits up to 600000 ms for it. It then parses the child's standard output line by line. A "startup" line sets the single double Figures::startup. The "change", "group" and "distgroup" lines append to vectors. An "error " prefix sets the error, and any other two-word line is taken as an error too. ok holds only if the exit code is zero, startup is positive and each vector has exactly RowChanges or GroupChanges entries. GuiStartUp feeds that one value into SetIterationTime and into a "seconds" counter. So the start-up number depends on one launch, and a busy moment on the machine shows up directly in the result.

The cure is to time start-up in several fresh processes and report the median. A median is less pulled around by one slow outlier than a mean. Looping inside a single process is not the same thing: only a new process pays the real start-up cost. Relaunching the full child for every sample is also wrong, because it would redo all the change measurements each time and the changes vector checks would no longer match. So the first child stays the full measuring child. The later children are asked to stop after start-up, through VELTRA_GUI_BENCH_ONLY set to "startup". The child side has to honour that variable: print its startup line and exit without running the other phases. That is in another part of the project, and I still need to check it does so.

To avoid copying the spawn-and-parse code, I will pull it into a helper, RunChild(Figures&, const QString& only). It sets the extra variable only when `only` is not empty and appends whatever figures it reads into the shared result. It returns false with result.error set when the child times out, reports an error, prints an unknown line or exits non-zero. In the last case the error carries up to 300 characters of the child's stderr, as today. Figures::startup becomes a vector of start-ups. ChildFigures runs the full child once, then runs more start-up-only children while ok stays true, up to a constant StartUps of 7.

Edge cases come next. If any child fails, the loop stops and the existing error is kept. The count check then requires startups.size() to equal StartUps alongside the existing vector sizes. The old startup > 0 test goes away. If the counts are short but no error was recorded, the message is a generic one: the measuring processes gave too few figures. The old fallback read stderr from a child that no longer exists at that point, so that message moves into RunChild. Seven is odd, so sorted.at(size / 2) is a true median. The count check guarantees the vector is not empty before GuiStartUp reads from it.

GuiStartUp copies and sorts the start-ups with std::sort, so the file needs <algorithm> if it is not already included. It uses the median for SetIterationTime. The "seconds" counter is replaced by "runs", "min_ms" and "max_ms", so the spread is reported next to the median. Anything downstream that reads the "seconds" counter probably needs updating, and I should look for it.

A test should pin down a few things. A normal run gives seven start-ups, and the reported time is the middle one of them. A start-up-only child prints no change lines, so the change counts stay at exactly 200 each. A failing extra child makes the benchmark skip with that child's error rather than reporting partial figures.